The files module has a second way to make a file at a place, a helper that creates or truncates it and returns an open descriptor. That duplicates Folder's file making. Files should be made only through Folder, so there is one path to reason about, and the header's description should say so.

Today create_file(place) works out the folder to show from place.shown: the parent path, or "." when there is none. It then wraps place.folder with Folder::held and calls create_file with MissingFolders::Fail, returning the OwnedFd. Its own comment says it makes the file "as every file the program makes", so it is only a thin passthrough to Folder that adds a second public entry point. The header comment even sets the rule apart, with files the user keeps going through FileReplacement and files where other users may write going through Folder. I would rather drop the wrapper and make Folder the single way files are made than keep it in step with Folder's rules.

Removing it means this source no longer needs the folder.hpp include, and the header loses the declaration and its comment. The opening comment should now say files are made through Folder. Callers have to move to Folder::held(...) directly. The place test that made a file through create_file should write through Folder::held(making.folder, dir_ / "sub").write_file, and it needs the folder header for that. The test must still show that the file lands in the folder the walk found, dir_/moved, and not in dir_/sub. Any other callers in the project still need a look.